When the serial port disappears while a message box is open, the exchange should wait for that box, then end once with one failure message that gives the reason. This already works for the "no answer, retry?" question. It does not work for the messages shown while the radio's identity is checked or while a write image is being built. There a pulled cable probably ends the exchange in the middle of the open message. Separately, closing the progress window before the exchange has started should give the port back, and today it does not.

`AskRetry` already handles a lost port. It sets `m_asking` around the prompt, and `OnTransportFailed` probably parks the reason in `m_lostDuringQuestion` while that flag is up. After the answer, it finishes with that reason. `OnIdent` has no such guard. `SetCommData` (in write mode) and `CheckIdent` both take `m_prompter` and can show messages, yet `m_asking` stays false around them. A port that fails during one of those probably goes straight to `FinishComm` underneath the open box. The code then leans on `!m_running` checks to bail out afterwards. I want `OnIdent` to behave like `AskRetry`. I will raise `m_asking` before the encoder, drop it after `CheckIdent`, and then end the exchange with the parked reason. The intermediate return after `SetCommData` goes, and one check after both steps covers them. Rather than copy the exchange-and-finish code, I'll pull it into a helper that both `AskRetry` and `OnIdent` use.

The progress window's cancel callback in `MainWindow` only calls `Cancel()` when `isRunning()` is true. Yet `Cancel()` has a branch for the prepared-but-not-started case that closes the port and resets the mode, and that branch is never reached from the window. I'll make `Cancel()` return whether an exchange was running. The callback can then just forward to it, and the port is closed in every case. The header comment should say what the return value means.

The tests should pull the port from inside the prompter's question hook and spin the event loop, as a real message box would. One case is the retry question; the other is a refused identity during a write. Each should check the order of the messages, and that the last message carries exactly one added line with the reason. They should also check that the progress window closes exactly once, which requests went out last, that the session is no longer running, and that the data set is unchanged. A second test should cancel before `SendProgram` and check that the port is closed.